Copying the shown frame while it is displayed smaller than its own size costs too much. Every scaled frame keeps the whole decoded picture it came from alive, so decoded memory grows with what sits in the queue, the view and the clipboard, not with the view's size. The link between a scaled frame and its source picture also rests on one shared "pending" picture, which can pair the wrong frame. I want the copy to be exactly the frame on screen, at its own size, and frame memory to stay bounded however large the picture is.

Today OnPicture probes the scaler's sink pad for both buffers and caps events. On a caps event it fills in the colorimetry, and it also stores the caps in `slot->fullCaps`. On each buffer it attaches those caps as qdata under FullCapsQuark and keeps the buffer in `slot->pendingFull`. OnSizedFrame sits on the frame filter's src pad. It takes whatever is pending, makes the scaled frame writable, and hangs the full picture on it as a parent buffer meta. FullPictureOf later reads that meta back, and the engine converts the result to BGRx for the copy.

This causes two problems. The first is memory. Every shown frame holds a reference to a full-size decoded buffer, so the decoder's buffers stay pinned for as long as any scaled frame lives, whether in the appsink queue, in the view or in a copy. I want the allocation pool that frames come from to have a small, fixed maximum, and that is not possible while frames keep their parents. The second is correctness. The pairing depends on a single `pendingFull` slot shared across two pads. If the scaler passes a buffer through, or the timing between the two probes differs, a frame can end up with the wrong parent or with none. The check `full.get() == frame` only covers the passthrough case.

An easier fix would be to keep the parent meta and cap the queue. That still holds one full-size picture per frame in flight, and the pairing stays fragile. Copying is rare, so I would rather pay at copy time. The engine can take the shown frame's stream time from its PTS and segment and decode the medium again at that position, at its own size. Motion JPEG already has its own path that decodes the compressed frame again, FullJpegPictureOf, and FullFrame keeps only that path. Everything else goes through a fetch by stream time.

In this file, OnPicture reduces to an event-only probe with no user data. It still replaces the caps event with one carrying the filled colorimetry, and it still adopts the old event so that it is released. OnSizedFrame and its probe go away, as do FullCapsQuark and FullPictureOf. FrameSlot::Retire no longer resets `pendingFull`. In the header, `pendingFull`, `fullCaps` and the FullPictureOf declaration are dropped. Whatever reads these elsewhere probably needs checking, but the engine is the only user I know of.

Some cases need care. A live source cannot be decoded again at a position, so the fetch has to refuse it. A frame with no valid PTS, or a segment that is not in time format, gives an unknown stream time, which the engine treats as -1 and refuses. That stream time must be cleared whenever the frame is cleared, both on failure and on reset, so a stale position is never fetched for a new source. Frames that were never scaled need nothing extra.

Tests should pin two things down. The first is that the appsink's allocation pool reports a maximum buffer count greater than zero and at most four, whatever the view's size. The second is that for MPEG and Motion JPEG clips, shown both at full size and smaller, the copied picture is the very frame shown. It should be at the picture's own size and should match, within a small mean difference, the picture ffmpeg decodes for that frame, and not a neighbouring one.